When the line numbers are read again (for example after a reconnect), the message, SMS and accounting poll timers restart even if they are already running, which resets their countdown. A timer configured with a zero interval starts when it should stay off. The recovery status mail should also be sent before the communication-lost state is cleared.

In HandleLineNumbers, a successful read calls start() on TimerMSG and TimerSMS when Mail602 is active, and on TimerUR when ReadUct is set. QTimer::start() on an active timer restarts it, so every repeated line-number answer pushes back the next poll. A zero interval makes a QTimer fire on every event-loop pass rather than never. I am routing these three calls through the engine's EnableTimer helper. It starts a timer only if it is inactive and its interval is above 0, and the tick, AN and SW timers elsewhere use it too. In HandleAnswer, ExchangeLost is currently cleared before Mail602->SendStatusMail(2). I am moving the reset after the mail call so that anything the mail path reads probably still sees the lost state. I have not confirmed whether SendStatusMail reads the flag.

Tests should cover three cases. A running TimerUR keeps its remaining time when line numbers arrive twice. A timer with interval 0 stays inactive. On the first answer after a loss, the status mail is sent while ExchangeLost is still true, and the flag is false afterwards.